Every message the server handles costs extra heap allocations in the dispatcher: the command word and the payload are copied out of the message before the handler runs, the command word is handed to a signal whether or not anything listens, and taking a source's turn can allocate too. Dispatching is hot, so it should allocate as little as possible per message while handlers, signals and turn order behave exactly as now.

Today `run` calls `CommandLine::parse`, which builds `left(plus)` and `mid(plus + 1)`, so each message costs two fresh buffers before the handler lookup. Then `dispatched` is emitted with that copy even when nothing is connected. Separately, `m_turns` is a `std::deque` and `dispatchOne` pops its front; a deque allocates a block as turns come off that front edge. Since `m_turns` holds at most one entry per connection, a `std::vector` with `erase(begin())` costs only a short shift and allocates nothing once it has grown, and the turn order stays the same.

For the command, I use `QByteArray::fromRawData` over the start of `message`, ending at the first '+'. `message` is a const reference that outlives `run`, so the raw view is valid for the lookup. A hash lookup with that view needs no allocation. The payload goes to `FieldReader` as the whole message plus a start offset, which needs a new constructor and a `commandEnd` helper that `parse` also uses so the two cannot drift apart. Whatever leaves `run` through a signal must be a deep copy, because a queued listener may keep it after the message is gone. So `unhandled` gets a copy, and `dispatched` is emitted only when `isSignalConnected` says someone listens. Without a '+', `plus` is -1, the view is empty and `unhandled` fires with an empty word, as before; a leading '+' also gives an empty word. Tests should pin down payload fields read after the first '+' with more '+' later, the empty-word cases, the `dispatched` text, and fair turn order across several sources.